In the layer grid, a single click on a soil-name cell opens the name list at once. A stray click can therefore change a layer's name without the user meaning to. Typing a letter in that column does nothing.

The list should open only on a deliberate action: typing, F2, Alt+Down or a double click. Typing should jump to the first name starting with the typed letter, but nothing is chosen until Enter or a click in the list.

Tab also behaves badly. It wraps around the layer grid and is swallowed by the parameter grid, so keyboard users cannot move on to the next field. Tab should leave the layer grid after its last cell, and Shift+Tab before its first. It should leave the parameter grid when no edit is open.

Today the constructor connects `QTableView::pressed` in the layer grid, where `z_.siatka_danych` is set. On every press in the `R::nazwa` column it calls `edit` and pops up the combo box. So even a plain click that only meant to select the cell opens the list, and one more click inside it picks a name. Separately, `keyPressEvent` lets a printable key through only to `R::liczba` columns, so typing on a name does nothing.

On the Tab side, the parameter grid drops Tab and Backtab with a bare `return`, which traps focus there. In the layer grid, Tab travels the cells and wraps round, and `closeEditor` passes `EditNextItem`/`EditPreviousItem` straight through, so Tab inside an editor also keeps cycling.

I'd rather decide in one place which triggers may open the name editor than keep patching signals. So I'll drop the `pressed` hook and override `edit`. For a name cell in the layer grid, `SelectedClicked` and `CurrentChanged` are refused outright. That way a click on an already selected cell opens nothing either. Every other trigger (F2, a double click, a key press) goes through the base `edit`, and then the popup is shown if it is not already visible. Alt+Down is not a Qt edit trigger, so `keyPressEvent` must catch it itself. That check has to come before the "Down on the last row appends a layer" branch; otherwise Alt+Down on the last row's name would add a layer instead of opening the list. For a printable key on a name cell, I open the editor with `AnyKeyPressed`, then send a copy of the key event to the combo's view. The view's keyboard search moves the current row to the first matching name without committing it, so the model's `Nazwa` stays unchanged until Enter. I send a fresh copy rather than the original because the original is still being delivered to the table.

For Tab, a helper tells whether the current cell is at the edge: the last row and last column going forward, or row 0 and column 0 going back. No valid index counts as an edge. In `keyPressEvent`, a Tab that should leave the grid is ignored, so that the widget's focus handling probably takes it up; I still need to confirm that this reaches the next field in practice. This applies always in the parameter grid, and only at the edges in the layer grid. This check sits first, before `po_klawiszu` and the copy/paste handling. While an editor is open, Tab arrives in `closeEditor` instead. The parameter grid keeps turning it into `SubmitModelCache`. In the layer grid at an edge, I close with a submit and call `focusNextPrevChild` in the direction of travel instead of letting the hint wrap.

Other pieces must follow. The header needs the new `edit` override and the private helpers, and its top comment should describe the new opening rules and Tab exits. The existing test that typed "P" into the name column and expected nothing must lose that part, since typing now opens the list.

New tests should pin the behaviour down. Two single clicks on the name cell leave it current with no popup. F2, Alt+Down and a double click each open the list, and Escape closes it without changing `Nazwa`. Typing T opens the list positioned at "Torf", yet `Nazwa` is still empty until Return sets it. A second test should check that Tab and Shift+Tab leave the layer grid at its ends rather than going round.